Ctrl+Z on the preset, program or client editor does the wrong thing when the editor holds text that has not been stored yet. Undo skips what was just typed and takes back the older stored step instead. Reloading the page then throws the typed text away, and Ctrl+Shift+Z cannot bring it back. What was typed should count as the newest step. Ctrl+Z should take back exactly that and leave earlier work alone, and Ctrl+Shift+Z should give it again. As it is, users lose edits by pressing the key they expect to protect them.

Right now `undoStep` and `redoStep` go straight to `m_session->undo` or `redo`. `showStep` then calls `enter()` on the shown page when the step was done. An editor tab only turns its fields into a session step when the tab is left, through `leaveTab`. So if I have typed notes into a preset and press Ctrl+Z without leaving, the session still sees the previous stored step as the newest one. It undoes that step, and then `enter()` reloads the page from the stores. That wipes the typed notes, and they were never recorded anywhere, so redo cannot recover them.

The cause is that the shown editor's content is not a step yet when the undo key arrives. My fix is to commit the shown editor before undoing or redoing, in the same way leaving its tab would. I will add a small `commitShownEditor` that acts only when the current tab is `TabPreset`, `TabProgram` or `TabClient`. It calls `leaveTab(m_currentTab)` and reports whether it did. I am reusing `leaveTab` rather than writing a separate commit path so that the step recorded is exactly the one the user would get by switching tabs: same label, same stores. Two ways of committing the same editor would drift apart.

Because the editor has now been left, the tab has to be re-entered afterwards, even when the undo or redo itself did nothing. Otherwise the page would stay in its left state while still on screen. So `showStep` gets a `shownLeft` flag, and it calls `enterTab(m_currentTab)` when either `done` or `shownLeft` is true. That replaces the direct `page(...)->enter()` call. The header declaration changes to match. One case still needs a look: pressing Ctrl+Z on an editor with no changes should not create an empty step. That depends on `leaveTab` skipping unchanged content, which it probably does, but I will check.

The test goes into the existing end-to-end flow, right after the preset is added to the program. I open Sun from the preset list, set the variable to 2222 and switch tabs, so that value becomes a stored step. Then I reopen Sun and put "second draft" into the notes without leaving. I send Ctrl+Z to `pushButton_preset_toProgram` rather than to the notes field, probably so the plain text edit's own undo does not catch the key. The stored preset must then read variable 2222 with empty notes, and the line edit must still show 2222. That pins down that only the typed notes were taken back. After Ctrl+Shift+Z the stored notes must be "second draft" again, and the notes field must show it.

The window has to be shown and active for the shortcuts to fire. So the test calls `show`, `setActiveWindow` and `qWaitForWindowActive`, and includes QApplication. It returns to the preset selection tab before continuing.

Since Sun's variable is now 2222 and not 4321, the later expectations follow from that. The program's first value in the machine's work, the `lf=` line the simulator receives, and the variable in the client history all become 2222. That also checks that the undone and redone state is what actually reaches the device and the history.